Exporting a movie that has no frames gives a baffling message about "the frames 0 to -1" not being within the movie, when the real issue is that the movie is empty. Export should say plainly that the movie has no frames and give its length. When writing a whole export file fails, the message is only "cannot write the file", with no reason. It should add the system's reason, such as a full disk, so users can fix the cause.

Today CheckExportRequest checks the target and then whether first and last fall within 0 to m_nLength - 1. With a length of 0 or less, that bounds check fails and the message names a range ending at -1, which makes no sense. I put an explicit m_nLength <= 0 check before the range check: "the movie has no frames (its length is N)". The range message then only appears for movies that really have frames. The command-line frame-range loader needs the same guard, so it does not parse a range against an empty movie. A test should pin the exact text for a zero-length doc with an otherwise valid GIF request.

The SWF path writes through a local WriteFile helper. The WebP sink has its own near-identical fopen/fwrite/fflush code. Both report only "cannot write the file", and neither checks fclose, where buffered data can still fail to land. Rather than patch each copy, I move one WriteWholeFile next to CTemporaryTarget, since both callers write into its temporary path anyway. It checks fwrite, fflush and fclose and fills the error with strerror.

The subtle part is errno. I capture it right after the write and flush, before fclose can overwrite it. If only fclose fails, I still use the errno captured before fclose, not the one fclose left. If fopen itself failed, the captured errno is fopen's reason. The header needs <cstddef> for std::size_t. While here, the PNG sequence folder failure also gains the system's reason. It gets this by asking std::filesystem::create_directories, because Qt does not report one.